The bottom strip (Panel13) has the time-shift panel and scroll bar (Panel10, ScrollBar3) sitting on top of the generator's controls, so the generator controls can never be reached. Users need to switch the strip between the time shift and the generator's controls, with a button at the strip's right end and a keyboard key.

Right now buildClientControls creates the generator controls in Panel13 first. It then creates Panel10 and ScrollBar3 in the same panel. Being created later, those two lie over the generator group, and nothing ever changes which group is visible. I want one group shown at a time. The Design struct gains a GeneratorToggle tool button at Panel13's right end, kept above everything else in the panel, a GeneratorKey shortcut, and a Strip pointer. I keep the switching logic in its own GeneratorStrip class rather than scattering show/hide calls through the builder. buildDesign constructs it right after buildClientControls, because it needs the finished widgets, and before buildMenu.

I also update the comments so they say the strip shows one group at a time. Edge cases: the toggle has to stay on top of whichever group shows. The starting state probably shows the time shift, as the original layout suggests. Tests should pin down that exactly one group is visible after each toggle press or key press, and that the toggle itself is never hidden.